Today a program that wants everything in a profile has to list the sections and then read each one separately. Each call loads the file again, and each works through a fixed-size buffer. Repeated sections and repeated keys are hidden, because a keyed read only ever returns the first one.

I want two things. First, one pass over a whole file, from a single load, that yields every section and key/value in file order, duplicates included. Second, a way to check a file for lines that reads interpret differently from what the author likely intended, reporting each problem with its line number.

The C interface currently offers reads scoped to a key or a section. `GetPrivateProfileString`, `ListPrivateProfileSections` and `ReadPrivateProfileSection` each take a file name, and `ReadPrivateProfileSection` fills a caller's buffer whose size is an `int16_t`. Dumping a whole profile therefore means listing the names and then reading each section, which loads the file once per call. A file that changes between calls can give an inconsistent picture, and a large section does not fit the buffer. The C++ side gains `Profile::Snapshot()` and `Profile::Check()`, and the C interface needs the same two abilities.

I'll give C a visitor for each rather than a buffer. The walk calls back with `(section, NULL, NULL)` for a section start and `(section, key, value)` for each key line. The checker calls back with `(line, kind, what)`. This avoids any size limit and any allocation handed to the caller. The texts only need to live until the callback returns, and a nonzero return ends the walk early. The walk returns the number of sections visited, with 0 for a missing file, as for an empty one. It returns -1 on failure with nothing visited, which means the load must finish before the first visit. The checker returns its finding count on the same terms.

The finding kinds become C constants numbered from 1 in the same order as the C++ `FindingKind`, whose comment says the numbers match. `kind` can then be handed across with a plain cast, and the one-line descriptions can stay identical in both headers.

The walk has to agree exactly with what keyed reads see, or it is misleading. That drives the edge cases I spell out.
- A section is visited only if a read could find it by name: a header with "]" and a name that is neither empty nor holding a NUL. The shared reads code already has this rule inline in `ForEachSectionName`, and I'll pull it out as `IsReadableSectionHeader` so the walk and the list cannot drift apart.
- Lines before the first header, and lines under an unreadable header, belong to no section and are left out.
- Key lines without "=" are left out, as are lines whose key is empty or holds a NUL.
- Text after a header's "]" counts as that section's first key, because reads take it that way.
- Keys are given as spelled in the file, minus surrounding blanks, and the value is what `GetPrivateProfileString` would return for that line.
- A byte order mark is skipped before line 1. For the checker, a UTF-16 mark is itself a finding and stops any further checking.

Beyond the header, the shared routines need one whole-file line walker with line numbers. Its "afterHeader" pass handles header tails, and both the snapshot and the checker should rest on it. The `ProfileLastError` comment must name the two new calls, since they set the same per-thread failure. Benchmarks for the C walk and for the C++ `Snapshot()` and `Check()` run on the existing benchmark profile, which should come out clean with zero findings.

Tests should cover the following:
- Duplicate sections and keys are visited twice, in file order.
- A key after "]" arrives as the first entry.
- An unclosed header, "[]", and keys before any section are skipped.
- A nonzero callback return stops the walk, and the count reflects the sections visited up to that point.
- A missing file returns 0 and visits nothing.
- Visited values match `GetPrivateProfileString`.
- Finding line numbers start at 1, and a header tail carries the header's number.
- Each finding kind is triggered by at least one small fixture.
- A file starting with a UTF-16 mark produces only that one finding.
- The C constants equal the C++ enum values.